The helper that maps a child's left-to-right rectangle into the parent's layout direction has a misleading name and doc. It suggests the rectangle is pinned to the leading edge, when it really mirrors any rectangle. Rename it so call sites read truthfully.

Today `atLeadingEdge` passes the parent's layout direction, the parent's rect and the given rectangle to `QStyle::visualRect`. In a right-to-left layout that mirrors the rectangle across the parent. It does not move anything to an edge. A rectangle in the middle or near the trailing side is simply reflected. The call sites in `ErrorRowView`, `AvailabilityCardView` and `SupportBannerView` pass rectangles offset by padding, glyph width and gaps. Reading them as "at the leading edge" is wrong, and the doc comment's "measured from its left edge" phrasing invites the same misreading.

I am renaming it to `inLayoutDirection` and rewording the comment. The comment should say the input is a place as it lies in a left-to-right layout, returned in the parent's own direction. Behaviour stays identical, so only the declaration, the definition and every caller change. I still need to check for other callers elsewhere in the project. A test should pin down two things. A rectangle comes back unchanged in a left-to-right parent. In a right-to-left parent, an off-edge rectangle is mirrored across the parent's width, not snapped to an edge.